Dropping several files onto the main window is painful today. Every file that cannot be opened, or that loses something in reading, raises its own modal box, so one drop can mean a string of dialogs. A drop should tell the user once, in a single warning that sums up what went wrong. Other small annoyances: a status-bar notice from a canvas vanishes for good as soon as a menu or toolbar prompt covers it. Toolbar tips do not say which key picks each tool. Choosing the typing tool by its key does not bring up the caret.

Right now `OpenDocument` deals with problems itself. On failure it pops `QMessageBox::critical` and then drops the path from the recent files. On success it calls `WarnLossyLoad`. `dropEvent` just loops over the files and calls `OpenDocument` for each, so every refusal and every lossy-load warning becomes its own modal box. I want to keep single opens as they are and let a caller gather the messages instead. So I add an optional `QStringList* problems` to `OpenDocument`. When it is given, the error text, or the lossy-load text, is appended instead of shown. The recent-file cleanup still runs either way. The lossy-load wording should stay the same on both paths, so I pull it out into a static `LossyLoadWarning` that `WarnLossyLoad` can also use. `problems` goes before `options`, so any caller that passes options by position needs a look. A new `OpenDroppedFiles` opens every file, then shows one warning that lists the first few problems and counts the rest. Giving the box an object name lets a test find it.

The status bar has a related loss. When a prompt message clears, the `messageChanged` handler puts the idle text back. A notice a view showed earlier never comes back, even if its time is not up. I keep the notice text and a `QDeadlineTimer` for when it ends. When the message clears and more than a short grace period is left, I show the notice again for the time remaining. Otherwise I clear it and show the idle text. Views reach this through a `noticeRequested` signal connected to a new `ShowNotice`.

For the typing tool, the key should also start typing. Hooking `triggered` would run for menu clicks too. So I install an event filter on that one action and catch its `Shortcut` event there: it runs the command and then asks the active view to resume typing. Toolbar tips get the first shortcut appended in native text. The toolbar-tips test then has to compare only the part before " (".

I also split Save As after its dialog into `SaveDocumentTo`, which takes an already chosen path and format. It refuses a file another canvas has open and asks before overwriting a file whose content reading changed. Tests can then call it directly instead of driving a `QFileDialog` through a modal answerer. Tests should cover these cases: a drop with several bad files gives exactly one `dropWarning` box; a notice comes back after a prompt clears; and `SaveDocumentTo` refuses a path another canvas has open.